Several messages in the transfer tool's main window speak in internal control names and leave out what the user needs to know. The restore confirmation only asks "Please confirm restore database ?" and never says which archive will overwrite which database on which server. When the folder button finds no file manager to open the backup folder, nothing is said at all. The close-while-busy message and the status-bar refusal show internal command names such as "Timer2", and the refusal stays in the status bar after the running command ends. All of these should be reworded in the user's terms.

Today Button2Click asks Confirm with the bare text "Please confirm restore database ?". Button3Click and the backup-done handler call ShellOpen, which returns void and drops the result of QDesktopServices::openUrl. So when no file manager exists, the click does nothing and the user is not told. closeEvent quotes os::BusyGuard::current() as it is, for example "\"Timer2\" is still running". refuseBusy puts "MenuItem5 refused: Timer2 is running" in StatusPanel1, and nothing ever clears that text. The root cause is that guard names and control names are shown directly to users, and failures and targets are not reported.

For the confirmation, I build the question from the chosen file f and DbConnection1.params(): the database, the host and the port, phrased as the source (master) server. That states what gets overwritten and where. For the folder, I change ShellOpen to return bool and add a static OpenFolder. OpenFolder shows "Could not open the folder <path>: no file manager is installed." when ShellOpen returns false. Both callers go through OpenFolder, so the hook stays injectable in tests. For names, I add a static map from the existing command keys (cxButton1, Timer2, restore, backup, …) to phrases like "set 2" or "the restore". Unknown keys pass through, and an empty key becomes "a command". Where the phrase opens a sentence I capitalise its first letter. I keep it a table, not a per-caller string, because guard names come from many places and the close and refuse paths must agree. refuseBusy then reads "Set 4 not started: set 2 is still running". A commandEnded hook, called after guardedCommand and runSet, clears StatusPanel1 once BusyGuard is no longer busy. That way a nested call does not wipe a refusal while the outer command still runs.

The header declarations change for ShellOpen's type. Any other ShellOpen assignment, such as test lambdas, must now return bool; the backup tab test lambda returns a flag. CommandWords is public so tests can reach it. Probably more command keys exist elsewhere and still need a look, since they would fall back to the raw key.

In this backup test, I set the fileManager flag false, click Button3 with the backup folder path, and expect exactly the no-file-manager message naming the folder. I capture the confirm question and compare it in full against the zip name, database, host and port. The refused-restore test expects exactly "The restore is still running: the window stays open. Close it again once it has ended." The set-run test checks the new refusal wording and that the status bar is empty after the run.